Scenes currently have no shared place to get fonts, so each scene that draws text would need to load and own its own. Scenes should be handed one font library, owned by the demo, just as they already receive shaders, the render target and the ASCII engine. The scene test fixture needs the same setup, so that text-drawing scenes can be exercised under test the way they run in the demo.

Scene already carries non-owning pointers to ShaderLibrary, FBO and AsciiEngine, and Demo wires them in before calling load(). Fonts are getting the same treatment: a FontLibrary pointer on Scene, defaulting to nullptr, and a FontLibrary member on Demo, whose address is handed to each scene. The test fixture ShowScenes builds its own scene environment. Any scene that reaches for fonts during load() would find nullptr there, so the fixture has to supply a library too.

I'm following the fixture's existing pattern for shared resources. A static FontLibrary* is created in SetUpTestSuite, deleted and reset to nullptr in TearDownTestSuite, and assigned to scene->fonts in the make helper before load(). I create it eagerly in setup rather than lazily, the way shaders_ is created in make(). Fonts probably don't need the GL state that motivated deferring shaders. I should check that FontLibrary's constructor is fine at that point in setup. I delete it before target_ and music_. A test should confirm that a text-drawing scene loads and draws through the fixture with a non-null font library.